The main window's construction routine has become one long block that creates every panel, control, menu, dialog and HTTP object, then binds every event at the end. Most top-level menus (File, Script, Window, Process, Settings, View, Scenario) are still empty, and filling them in would make this block much harder to follow. A menu item's click handler is also bound far from where the item is created, and the shortcuts are raw numbers. I want the construction organised by area so each menu can be filled in on its own, with readable shortcuts. The window must look and behave exactly as it does now.

Right now BuildFormResource does everything in one pass. It sets the form's own properties, places Panel2, the status bar and Panel1, builds the tool bar and its buttons, then the memo, the splitter and the EdgeBrowser. After that it creates the main menu through a local `top` lambda plus a namespace-level MakeItem helper, then the dialogs and the unowned NetHTTP client and requests. A final block uses a local `bind` lambda to wire the form, address field, tool buttons, the three Tool menu items and all the web-view events. The shortcuts for MnSaveImage1 and MnGetImages are written as 16472 and 16457, which are Ctrl+X and Ctrl+I, but you can't tell that from reading them.

I'll turn BuildFormResource into a short sequence of calls, one per area: the form itself, the panels, the tool bar, the log pane, the web view, the main menu, the dialogs, the HTTP components, then form events and web-view events. Each top-level menu gets its own builder. Only the Tool menu has items so far, so the other builders start out empty. The point is that later work on, say, the Script menu touches one small function.

I'll replace MakeItem and `top` with a single member, AddMenuItem. It creates an item owned by the form, sets its name and caption, sets an optional shortcut, binds an optional click handler and adds the item to its parent. This puts a menu item's binding on the same line as its creation, so the menu items drop out of the big binding block. Top-level items pass a null handler, so nothing is bound for submenus. The shortcut defaults to scNone and is only set when given. I'll write the shortcuts as scCtrl | 'X' and scCtrl | 'I', which give the same values as before. The handler type is a member pointer taking TObject*. The local `bind` lambda becomes a namespace-level Bind template taking the form pointer, because both binding functions and AddMenuItem need it. Keeping one generic forwarding lambda avoids writing an adapter per event signature.

The main hazard is layout order. Aligned controls take their space in creation order, so the sequence has to stay: Panel2, status bar and Panel1 first, then the tool bar, then Memo1 and Splitter1 before the alClient EdgeBrowser. That means the log pane is built before the web view, even though it sits below it. I'll add a comment at the top of BuildFormResource saying the order matters, so nobody reorders the calls for neatness. The local `button` lambda in the tool bar code stays inside the tool bar builder. The HTTP objects are not owned by the form, and I'll note next to them that the destructor frees them. The binding functions run last so every control already exists when it is wired.

The header needs all the new private declarations and the handler type alias. I also want the header lighter: forward-declare the component classes and keep only what its signatures need, such as the shortcut type. The full component headers then have to come from somewhere for this file and the other sources that included MainFormU.h. They will include MainFormComponents.h instead, which probably pulls in the form header along with the component headers. I still need to check that every user of the form compiles against it.

A test should pin down that nothing changed from the outside. It should check the top-level menu names, captions and order, the Tool menu's three items with their captions, and shortcuts equal to Ctrl+X and Ctrl+I (16472 and 16457). Clicking each Tool item should reach its handler. Top-level items should have no click handler. Panel bounds after layout should match the old arrangement, with the log pane below the browser.